Programs that open the database alongside ours cause several problems. A writer fails with "busy" after the fixed timeout, even when the other program is only an idle reader that will let go eventually. The user is never told who holds the file and cannot choose to keep waiting. Amount columns are declared in a way that ODBC drivers do not report as numbers, and their declarations cannot be changed in place without losing indexes or rows. On a server, a cursor's "first row" can drift, and read-then-write or copy-then-delete sequences can race with other sessions.

Today `OpenOptions` carries `busyTimeout`, 5000 ms by default. Once that time has passed while another process holds the file, the operation fails with `Error::Kind::Busy`. That is wrong for an idle reader in another program, which keeps a writer waiting until it releases the file, sometimes for longer than any fixed timeout. Raising the timeout would only move the problem. I'd rather let the caller decide. An optional callback, `onBusy`, gets a small `BusyWait` holding the time waited so far and, when the system tells, who holds the file. It is called about once a second from the first second on. The wait continues while it returns true and ends with Busy when it returns false. To fill in the holders I'll add `fileHolders`, which reads /proc/locks and /proc/PID/comm and joins entries like "relatorio (processo 4242)". It returns empty when nothing is known.

The second need is about how columns are declared. `fieldTypeOf` maps CURRENCY and MONEY to dbCurrency, but ODBC does not report those as numbers. The plan is for `fieldTypeOf` to read NUMERIC(19,4) alone as dbCurrency. Any other NUMERIC, DECIMAL, or NUMERIC(19,4) with more after it stays dbDecimal. A `fileColumnType` helper gives the declaration for each field type, so a created column reads back as its type. `Database::columnType` exposes that per engine, with `ignoreCase` giving text COLLATE NOCASE in a file.

Existing tables still carry the old declarations. SQLite cannot change a column's type in place, so `redeclareColumns` has to rebuild the table. It must keep every other column, constraint, index, trigger and row, with rows keeping their row ids. It takes a list of `ColumnDeclaration`, where a missing `fieldType` means keep the type and only change the collation. Columns already declared as asked, and names the table lacks, are skipped. It returns false when nothing changed, so the upgrade can tell whether it did anything. It runs all or nothing, inside the caller's transaction if there is one. On a server there is nothing to do, because columns are declared right from the start. The product-table upgrade then drops its index-only case fix, `makeCodeIndexCaseBlind`, in favour of redeclaring Codigo case-blind and the four cost and price amounts. It also redeclares Embalagem's Lata and Galao when that table exists. All of this runs in the same transaction as the rest of the upgrade.

Three server-side gaps remain, and each gets its own operation. `keepOrder` gives a table with no index an identity column "brimora_ordem", numbered in the rows' current order, the same as a cursor's first edit does. It does nothing when the session lacks the right to alter the table or another session holds it. `lockRows` takes SELECT ... FOR UPDATE inside a transaction, so what was read is still true at write time. In a file the transaction already holds the whole file. `moveRows` replaces the copy with the table's columns and moves every row as one statement on a server, so concurrent writers cannot slip rows between the copy and the delete. It returns the count.

Edge cases to watch: a callback that gives up must still produce Busy, not some other error, and its message should say the wait was interrupted. The `waited` value has to grow in real time. A rebuild of a table that other tables' triggers or views refer to needs a careful look when I implement the rename.

Tests should pin down the wait in both directions. When the holder lets go on the third report, the write succeeds and the third `waited` is at least about three seconds. When the callback says stop on the second report, the error is Busy with "interrompida" in its message and there are exactly two reports. They should also pin down the `fieldTypeOf` cases, round-tripping every field type through `fileColumnType` with and without `ignoreCase`, the exact "NUMERIC(19,4)" and "TEXT COLLATE NOCASE" strings, and a throw for an unknown type.